Two things in the auto-scheduling flow need fixing. First, the "check keys in booth" option is only saved when a booth is configured. Without one, whatever was stored before stays in the registry, so the saved value drifts from what the window shows. It should be saved every time, like the per-page time option. Second, the day check counts programmings with no matching category as commercials. Only programmings whose category is explicitly not a vestidura should count as commercials, both transmitted and untransmitted.

Right now `GuardarOpciones` always writes `ImprimirHoraPorHoja`, but it writes `RevisarClavesEnCabina` only when `HayCabina()` is true. Without a booth the key is never touched, so an old value can linger or be missing. The header already says `LeerOpciones` falls back to "on" when nothing was kept. When no booth is configured, the window's box is hidden and unticked, so `opciones.verificarClaves` arrives false. Writing it unconditionally stores exactly that, and the registry then matches the visible state. I'd rather drop the guard than add a booth-specific branch. The struct already carries the value the window decided on, and the header comment for `GuardarOpciones` has to be reworded to say both switches are kept. I still need to check that the window really unticks the hidden box; otherwise a stale true would get persisted.

In `VerificarDia` the query left-joins `Categorias`. The CT and CNT counters use `IFNULL(c.EsVestidura,0) = 0`, so a programming with no category, or with a NULL flag, falls into the commercial buckets. Comparing `c.EsVestidura = 0` directly gives NULL for those rows, and the `IF` then yields NULL, which `COUNT` skips. This mirrors how VT and VNT already test `c.EsVestidura = 1`.

Uncategorised programmings still appear in the overall transmitted and untransmitted totals, so CT plus VT may now be less than the transmitted total. Whatever builds the error text from `n(...)` should probably be looked at for that.

Tests should cover two things. Saving with no booth must write false for the key-check value. A day with an uncategorised programming must leave CT and CNT unchanged while still adding to the overall totals.